The JNI converters for records such as certificate_t, altname_t, the PKCS#7 and CMS info records, the CRL records and the import/export/find parameters all return nothing. When a field read or write fails partway, for example because a Java exception is pending or a nested object cannot be built, the caller has no way to learn this, so it carries on as if the conversion worked. Each converter should report whether it completed, so callers can stop and let the pending Java error propagate.

Today jobject2certificate_t chains its field reads with && purely for short-circuiting and throws the result away. certificate_t2jobject does compute `done`, but on failure it just returns, skipping QUMEN_FreeCert and zero and leaving the unconverted parts in the record, which is indistinguishable from success to the caller. The altname pair behaves the same way. The information already exists inside each function, and it is only discarded at the boundary. The least invasive fix is to turn these functions into bool-returning ones: return the && chain directly, return false where `done` is false, and return true after the release and zero. A null object counts as success in both directions. The Java-to-native one zeroes and returns true, and the native-to-Java one releases, zeroes and returns true. I am not throwing or adding a separate error channel, because the JavaObject helpers probably already leave the Java exception pending, and a bool is enough for the caller to bail out.

The declarations in every header change to match: altname, pkcs7, cms, crl, and the param/find_result converters. Their bodies need the same treatment, and the RecordIn/RecordOut templates and the read_record/write_released_records callers probably need a look so they accept and propagate a bool. A test should check that a failing nested field makes the converter return false with the record not zeroed, that a null object returns true, and that a full conversion returns true with the record zeroed.